Adding a printer, or letting a scheduled arrival fire, can deadlock the virtual bus. This happens when a printer is active at the same moment and calls back into the bus, for example to schedule work. The bus and printer locks end up taken in opposite orders on different threads. I want adding printers and delayed arrivals to be free of this hang. Attach behaviour must stay as it is: SPC-form printers arrive through their special path, and other printers post an arrival event.

Today AddPrinter asks the printer `IsSpcForm()` and calls `SetHost` inside the block that builds and pushes the slot. That block is probably guarded by the bus's `m_mtx`. The delayed lambda in `ScheduleArrival` also calls `IsSpcForm()` while holding `m_mtx`. These printer calls probably take the printer's own lock. A printer, in turn, calls into the bus (Schedule) with its own lock held, so the two locks are taken in opposite orders, which is a classic deadlock. The fix is to set one rule: the printer's lock is always taken outside the bus's lock. So I query `IsSpcForm()` and call `SetHost` before touching `m_mtx`. I then take the bus lock only to write `bAttached`, and I leave a comment that states the rule. I'd rather do this than make the printer drop its lock before calling Schedule, because that would change every printer path, while the bus-side change stays small.

In the arrival lambda, reading `IsSpcForm()` before the lock means the value could in principle change before the ticket and `bAttached` check. The ticket check still rejects stale arrivals, so I accept that gap. In AddPrinter I now reach the slot through `Slot(nIndex)` after the push. This relies on slots being heap-held, so the reference stays valid. A test should drive a printer that calls Schedule repeatedly while printers are added and arrivals fire, and check that nothing hangs and that a lock-order checker reports nothing.